When script text whose last line ends in a bare CR goes into the edit buffer, that line keeps a stray CR before its CR LF. The last line should end in exactly one CR LF, however the text ended, so the editor sees its true content.

`with_crlf` puts a CR before every LF that lacks one. It then appends CR LF to any non-empty result that does not already end in LF. So a text ending in a bare CR comes out as CR CR LF, and the last line gains a spurious CR. The end-of-line decision is also made twice, because `loadeditbuffer` already adds a missing final CR LF. I drop the append from `with_crlf` and let the buffer own the last line's end. In `loadeditbuffer`, a body ending in CR gets only an LF, and any other body not ending in CR LF gets the full pair.

Empty text still ends up as a single CR LF from `loadeditbuffer`. I still need to check the other callers of `with_crlf`, since they may expect a guaranteed final line end. Tests should cover text ending in LF, in CR LF, in a bare CR, with no end at all, and empty, each giving exactly one final CR LF.